The install tests carry two nearly identical test-only file sources. One delivers a first chunk and then holds until the test requests a stop. The other delivers all of its data and then holds until the stop. They share the same members, the same waiting flag and the same 30-second wait on StopRequested, and differ only in the moment they pause. That duplication makes the stop tests harder to read and keep in step. I want one source that can pause at either moment, with the existing tests keeping exactly the timing and guarantees they rely on today.

Right now WaitsForStop wraps a real FileSource. Inside its Deliver, the writer lambda forwards each chunk, sets waiting_, and blocks in WaitFor until progress_.StopRequested() or 30000 ms pass. That means the stop always arrives while the install is copying. Further down, DeliversThenWaitsForStop wraps the real source the same way, but it passes the writer straight through. After the real Deliver returns, it sets waiting_ and waits the same way, so its thread's next step after the stop is the check between files. Both classes expose Waiting() and hold the same three members. The only thing that differs between them is where the wait sits.

I'll merge them into WaitsForStop. It gets a small enum, After, with the values FirstChunk and AllData. The constructor takes that enum as a third argument, and the argument defaults to FirstChunk, so existing call sites of WaitsForStop stay as they are. The "set waiting_ then WaitFor" pair moves into a private Wait() helper. Deliver calls Wait() inside the write lambda when after_ is FirstChunk, and after the real Deliver returns when after_ is AllData. I'm choosing an enum over a bool so the call site reads as what it means, WaitsForStop::After::AllData, and not a bare true. I also considered making AllData a subclass or a template parameter. That would bring back the duplication I'm trying to remove, so I'm not doing it.

There is one behavioural detail to keep for FirstChunk. The old code waited after every chunk, not just the first. Once the stop is requested, every later WaitFor returns at once, so in practice only the first wait blocks. Calling Wait() per chunk under FirstChunk keeps that exactly, and waiting_ just gets set to true again. Under AllData the writer lambda only forwards bytes, which matches the old pass-through: the real source sees the same writes. AllData waits once, after the real Deliver returns, which is what the old class did. The header comment needs rewording so it describes both pause points.

The other change is in AStopBetweenFilesEndsTheRunBeforeTheNextFileIsRead. Its vector holds shared_ptr<DeliversThenWaitsForStop>, and it builds those with make_shared. Both must switch to WaitsForStop with After::AllData. The test still uses Waiting() on each entry, and that keeps its meaning. After that, the old class definition can go. I should probably check whether anything else in the file names DeliversThenWaitsForStop, because a leftover reference would fail to compile.

No new test is needed, because this is a test-helper refactor. The existing tests are the check. The stop-during-copy tests that use the default must still see the stop mid-copy and roll back. The between-files test must still show that no CountsReads source beyond the first `threads` files is ever read. If either starts timing out at 30 s or reading extra files, the pause point has moved and the refactor is wrong.